In the summary-binding dialog, the material name-and-spec field in each material tab has no label. It only shows placeholder text, so once a value is picked or typed, nothing says which material's spec it is. It should carry a visible label, such as "立柱名称规格". The dialog's column layouts for the bills, bindings and parts grids, and its part-type tree, are copies of what the workspace and bill-binding screens do. These copies should not drift apart, and the dialog should behave the same as those screens.

Today `buildMaterialTab` builds each material page and then calls `buildPanel(t, true)`. That panel adds the editable `g.model` combo box to its form with no label. The only hint is a placeholder, "面管名称规格" and so on, which `buildMaterialTab` sets afterwards using a function-local static `names` array. A placeholder vanishes as soon as the combo holds text, and in normal use it almost always does. The fix is to give the form row a real label built from the material name. That means `buildPanel` needs the names too, so I move the array to file scope as `kMaterialNames` and drop the placeholder call. `buildPanel` only indexes the array when `material` is true, and the material tabs are the four the array covers. The Other tab goes through `buildOtherTab` and never reaches that branch, so there is no out-of-range read.

The rest of the dialog repeats code that lives in other places. The bills grid column list is the workspace bills list without "输入长度". The bindings list matches `Tfrm_Feeding`'s exactly. The parts column list appears twice in this file, once in `buildMaterialTab` and once in `buildOtherTab`. I could just leave them, but any column rename would then need two edits. Instead I take the bills and bindings lists from the shared workspace grid helpers: `billColumns(false)` here, and `billColumns(true)` in `Tfrm_Feeding`, which keeps its input-length column. The parts list becomes one local `partsColumns()`, since only this dialog uses it.

The part-type tree has the same problem. This dialog and `Tfrm_billBindParts` each read `partTypes`, catch `DbError`, build a "配件类别" root, and store `PartsTypeID` under a private `kTypeIdRole`. The base-data layer already offers `listPartTypes`, which reports a failed read itself and returns an empty optional. The base-data UI offers `fillTree` and `nodeId`. I switch both dialogs to those and retire `partTypes` from the bindings data module along with its declaration. I do not keep a thin wrapper, because nothing else should read part types by a second route.

Some edge cases need checking against the helpers. The old click handler rejected a null item or any item without a parent. The new one rejects anything for which `basedata_ui::nodeId` is falsy. I still need to confirm that `nodeId` returns zero for a null item and for the root, and that no real part type has ID 0, or else such a type would become unclickable. The old code skipped the root entirely when there were no types, so I should check that `fillTree` does the same. I also need to confirm that the failure report inside `listPartTypes` reaches the user through the same prompt with the same `kDbErrorText`.

Once `typeClick` stops using `kTypeIdRole`, that constant is dead in both dialogs, so it goes. The file also needs to include the base-data headers and the workspace grids header.

For tests, the visible outcome to pin down is the new form label on each material tab, showing the right material name for each one. I also want a check that the refactor leaves the bills grid's click behaviour intact. Clicking a bill with a stored diagram should set the caption "护栏:2400X1100分栏图" and prompt nothing. Clicking one without a diagram should still set its caption and prompt "没有找到分栏图！" exactly once. The type tree and parts grids are worth a quick check too: the root does nothing, and a child lists its parts.